The test for a server response that arrives in many one-byte segments is disabled. Under load the scripted peer sometimes reports a broken pipe after the client has already read the whole greeting. Find the real cause, fix it and re-enable the test so that coverage of fragmented reads comes back. Apply the same fix to any sibling test with the same flaw.

The scripted peer's lambda in ResponseInManySmallSegments captures everything by reference, including the local `greeting` string. That lambda runs on the peer's own thread. After sending the split greeting, the thread sits in `WaitForClose(5000)`, and it is only joined in TearDown. So once the test body returns, `greeting` is destroyed while the peer thread may still hold a reference to it. On a slow machine the timing shifts and the peer can end up touching a dangling string. I suspect that is what produces the spurious broken pipe, rather than a real client bug. The fix is to capture `greeting` by value and to add a comment saying why. I could move the string into the server or make it static, but a value capture is the most local change.

ReadableSignalDuringAWriteIsKept has the same problem, because its peer reads `payload.size()` by reference. Copying an 8 MiB payload would be wasteful, so I capture only its size. Once that is done, the disabled test can be turned back on. It should pass reliably and still check that a greeting delivered one byte at a time is read in full.